The program's types and free functions for the results file, the safe-file helpers and the settings all sit in the global namespace. As the code grows this invites name clashes, and it hides which area a name belongs to: a reader can't tell from `ResultsStore` or `isTemporaryName` whether it is results logic or a low-level file helper. The code should be grouped into namespaces by area (results, base, app, sheet). The crash-safety test that kills a registering child process must keep building and keep checking exactly what it checks today.

The kill test does two jobs. First, its child process loops: it reads the data file into a `ResultsStore` of capacity 32767, appends a `ResultRecord` built by `registered(k)`, and writes the file back with `WriteResultsFile`. Second, the parent kills the child repeatedly. After each kill it checks four things: the file reads whole, it holds every completed registration, any stray files are only temporaries recognised by `isTemporaryName`, and the backup at `backupPath(file)` reads and trails the file by at most two entries. All of these names are written unqualified today. That works only because they live in the global namespace.

Once the results code moves into `results` and the safe-file helpers into `base::safefile`, those unqualified names stop resolving. The test stops compiling. The task here is mechanical, but it has to be exact. The other test files that exercise registration and the results file need the same treatment. That includes their `Q_DECLARE_METATYPE` lines, which must name the qualified types, and the uses of `app::SettingsStore` and `app::AppState`. I still need to check whether any other test or tool depends on the old global names.

I could drop a `using namespace results;` near the top of the anonymous namespace and leave the body untouched. That would be the smallest edit. But it would hide exactly what the move is meant to make visible, and it would bring back the chance of clashes in a file that also pulls in `base` helpers. So I'm qualifying each use instead: `results::ResultsStore`, `results::ResultRecord`, `results::ParsedResults`, `results::ResultsError::None`, `results::backupPath`, and `base::safefile::isTemporaryName`.

One subtlety decides what still needs a prefix. `readResultsData(path, store)` and `WriteResultsFile(path, store)` take a `results::ResultsStore` argument. Argument-dependent lookup therefore finds them in `results` without qualification, and I can leave those calls as they are. The two-writers test relies on the same lookup. `backupPath(file)` and `isTemporaryName(name)` take only a `QString`, so lookup gets no hint from their arguments, and they must be qualified explicitly. The enum comparison against `ResultsError::None` also needs the prefix, because ADL does not apply to naming an enumerator. The helper functions `registered` and `isRegistration` stay in the anonymous namespace. Only their signatures change to the qualified record type.

Nothing about behaviour should move. The year 2100 marker, `kInitialEntries` of 300, the ten-game seed record dated 2003-03-13, the leftover-file scan, the backup bound of `store.RecordCount - 2`, and the final expectation of exactly `Lanetall.BAK` and `Lanetall.dat` all stay as they are. If any of these changed, the test would no longer check the same guarantee, so I'm keeping the edit purely to name qualification.

For testing, the point is that this file and the other test files compile against the namespaced headers and pass with the same assertions as before. The kill test in particular should still show three things after every kill: the data file parses, the only leftover files are temporaries, and the backup reads and trails by at most two entries. It should also show that a clean save afterwards leaves just the data file and its backup. A passing run with unchanged assertions is the evidence that the namespace move changed no behaviour.